Typing a space while entering text in a grid splits the undo history. The space changes no cell, yet the next keystroke opens a new undo entry. A run like "{ k}" should stay a single undo step, the same as "{k}", so one undo reverts the whole typed run.

In Workbench::AfterNamedCommand, typingGrid_ is cleared unconditionally as soon as continuesTyping is computed. The function then returns early when the state snapshot after the command equals the one before. A space changes nothing, because no cell holds it, so that keystroke takes the early return with typingGrid_ already null. The next real keystroke then sees typedIn differ from typingGrid_ and starts a fresh undo entry. The fix is to clear typingGrid_ only where the run really ends: on the no-command path, and on the no-change path only when the keystroke was not continuing a run. I am not treating spaces as a special case, because any no-op keystroke inside a run should behave the same way.

One edge case needs thought. A no-op keystroke that is the first in a grid still clears typingGrid_, because continuesTyping needs history_.UndoName() to already be the typing command. The test in ConsecutiveKeystrokesInOneGridAreOneEntry should type "{ k}" and then pin two things. The grid text should read "{d}{k}", which shows the space changed nothing. UndoCount should still be 1.